Opening a compound file whose workbook stream is named "Book" is rejected outright as Excel 5.0/95, even when the stream inside is a valid BIFF8 workbook. Some programs write BIFF8 workbooks under that name. Those files should open, and the BIFF5 rejection should happen only when the stream's own BOF actually says BIFF5.

Today loadCompound looks only for a child named "Workbook". If that is missing but a "Book" entry exists, it fails with the BIFF5/7 message without reading the stream at all. The name is a poor guide to the format. I'm going to look up "Workbook" first and then "Book", taking either one when it is a stream. After that, the BOF version decides what happens: BIFF5 gets the Excel 5.0/95 message, and anything other than BIFF8 gets the generic one. The BOF body can be shorter than bof::MinSize, so the version read has to be guarded. I'll treat a short body as version 0.

The hostile-case test "Biff5Book" currently wraps a valid BIFF8 stream as "Book" and expects "BIFF5". That expectation would now be wrong, because the file would load. The test should set the BOF version at offset 4 to 0x0500 and expect "Excel 5.0/95 format (BIFF5/7)". A separate test should pin down that a BIFF8 stream named "Book" opens.